Simulation scripts can't drive the log page's list. A list row can't be selected with `set`, and the log's pop-up menu commands (delete entry, call number) aren't accepted as menu commands. So scripts can't exercise deleting or calling a logged entry, which leaves that behaviour untested.

Today the header's `ControlKind` stops at CheckBox, RadioButton, ComboBox, Edit, Button, ClickablePicture and Other. A list view on a page therefore falls into Other. The parser rejects `set` on it with the message that set only takes check boxes, radio buttons, combo boxes and edit fields. I want a List kind that `set` treats like a combo box: it takes a decimal index into `Command::number`. That means the comment on `number` has to mention list rows. Keeping one field is simpler than adding a separate row member, since only one of them is ever used.

Elsewhere, `KindName` needs a name for the new kind, and the combo-box branch should also cover List. Its error then has to name the actual kind through `KindName` rather than always saying "a combo box". The `set` rejection message should list lists too. The runner's template lookup must map ListView to List. At run time, setting a row should select it and set the selection mark, as a tap and hold would. An index at or past the row count should leave a note and do nothing. The two log pop-up commands join the allowed menu commands. A test should pin the updated rejection text.